Today zarkel-batch runs exactly one station per invocation: PARAMETERS, DATA and OUTPUT operands plus run options. A survey with dozens of stations means scripting many calls by hand, collecting their outputs, and having no combined summary or map layer. I want one command that reads a CSV table of stations and writes every station's listing, result and figure into one folder, together with a summary table and a GeoJSON layer. It should be able to split a campaign across machines by a shard number and later merge those shard folders. Single runs must behave exactly as before.

Right now `parse_command_line` registers seven valued options (`--svg`, `--json`, `--starts`, `--bootstrap`, `--confidence`, `--bootstrap-seed`, `--jobs`). Each goes through the same `Valued` holder with `TakeAll` and zero-or-one values, so `single_value` can report a repeated or missing value itself. After the numeric checks the parser insists on three operands and otherwise reports "missing operand" with the name. There is no other mode besides Run, Help, Version and Usage, so the command line has nowhere to express a campaign.

I am adding five more valued options to that same list: `--stations`, `--out`, `--parameters`, `--shard` and `--merge`. They reuse the existing single-value and error handling instead of a second parsing path. The four string-valued ones share one loop over pairs of option and destination field in `Options`, with the expected-value wording chosen per option: "a folder" for `--out` and `--merge`, "a file name" otherwise. `--shard` gets its own parse. I split at the slash and validate both halves with `whole_number`: I must lie in 0 to `kMaxShards - 1`, N in 1 to `kMaxShards`, and I must be less than N. Any failure, including a missing slash, gives one message naming the I/N form and the limit, so the user is not left decoding which half was wrong.

The order of decisions matters. Merge comes first: `--merge OUT` treats the operands as the shard folders, so it errors if there are none and otherwise returns `Action::Merge` with `merge_dirs` filled. Next comes a campaign. That needs both `--stations` and `--out`, and it rejects positional operands because the table names each station's files. It also rejects `--svg` and `--json` with a file, since every station gets its own `result.json` and `figure.svg` in its folder. It carries `--no-planes` into `o.figure.planes`, because the normal run path that would do that is skipped. Finally, `--parameters` or a shard count other than 1 without a campaign is a usage error rather than being silently ignored. Only after all that does the old three-operand logic run, so single runs keep their existing checks and messages.

The alternative would be a separate subcommand with its own parser. But the campaign takes all the run options (`--starts`, `--bootstrap`, `--jobs`, `--strict` and so on), and keeping one option table means those are validated once and copied into each station's `Options`. The header needs the new fields and `kMaxShards`, and the `Action` enum gains `Campaign` and `Merge`. The main program needs to dispatch on them, with a per-station runner that forces `jobs` to 1 because stations run in parallel. `run` also needs a way to hand back the result document and to name DATA and OUTPUT relative to the station folder. The usage line gains the two new forms, and the help text describes the table columns, the folder layout, the per-station parameters fallback, shard selection by row modulo N, and merging.

Edge cases to keep straight: `--shard 0/1` is legal and equals no sharding; `--shard 3/3`, `-1/2`, `0/0` and a bare `2` must all fail with the same message. `--stations` without `--out` (or the reverse) must fail clearly. `--merge` with no folders must fail, not merge nothing.

Tests should pin down each of those parse errors and their wording, and that a plain three-operand run still parses to `Run` unchanged. End to end, the bundled three-station example should give byte-identical station files for different `--jobs` and shardings. A failing station should be reported by name and row without stopping the others. The GeoJSON properties should match each station's `result.json`.